When a register edit on the register page is refused, nothing says why. The value just does not change, and the user cannot tell a typo from a value out of range or a module that is not connected. Edits made while no module is connected should be refused too, with a clear reason, instead of seeming to go somewhere. Separately, a warning about data that cannot be scaled, such as an unknown hardware version, should not outlive the connection it came from. It should clear on Disconnect and when the link fails. Float inputs at the edges of the 32-bit range also need to be handled correctly.

Today the request tests build a `DurUzaBackend`, swap the link for a frame recorder, and call `writeRegisterText` on a backend that was never connected. They check only the boolean result and the frames that came out. That worked because the backend probably never looked at the connection before writing. Now a refusal has to carry a reason in `registerWriteError`, and an edit while disconnected has to be refused. So every existing `writeRegisterText` row that expects frames would start failing unless the backend is really connected during the test.

Getting a connected backend without hardware is the main decision. I could add a test-only hook that flips `m_connected`, the way `FakeBackend` has `setConnected`. That would skip the real connect and disconnect path, though, and the data-problem clearing I want to pin down lives on exactly that path. Instead I open a pseudo-terminal with `openpty` and set the slave to raw mode, so the line discipline does not echo or translate bytes. I put its path in `VELMAR_EXTRA_PORTS` so it shows up in `availablePortsList`, then call `connectClicked` with its index. Nothing answers on the pty, and frames still go to the recorder. The `PtyPort` is kept as a member so both file descriptors stay open for the whole test. After connecting I clear `m_sent`, because the connect sequence sends its own frames and only what the test does next should count.

With that in place, `writeRegisterText` can check more. A refused edit leaves a non-empty reason and emits `registerWriteErrorChanged` once. A write that goes out on a fresh backend leaves the reason empty and emits nothing, since empty stays empty. I also add parsing edge cases. "0x0x1F" must be refused. "3.4028235e38" and its negative must go out as FF FF 7F 7F and FF FF 7F FF. "1e-50" would round to zero and "1e-40" would lose digits as a subnormal, so both must be refused, while a plain "0" is still accepted. "1e39" is already refused.

A separate test covers the disconnected case end to end. Before connecting, the edit is refused, nothing is sent, and the reason contains "Not connected". After connecting, the same edit sends two frames and the reason is gone. After Disconnect, which I reach through `connectClicked(0)` while connected, the edit is refused again with nothing sent.

The data-problem test feeds an unknown hardware version through `setRange` while connected, then disconnects. The problem must be empty, with exactly two `dataProblemChanged` signals: one when it is set and one when it is cleared. For the link-failure path I point `VELMAR_EXTRA_PORTS` at a path that does not exist, set the problem again, and connect to the last entry in the list. Then I wait up to 10000 ms for `connectionError` and expect the problem to be cleared.

On the backend side, I need the two new properties with their signals, a connection check in `writeRegisterText`, a reason string for each refusal, and clearing of `dataProblem` in both the disconnect path and the link-error path. The float parsing also needs a look for overflow, underflow and subnormals. `FakeBackend` should mirror the same rules and reasons so the page tests agree with the real backend.